The serial simulator can only cut a reply at fixed byte offsets and always sends a read's records in address order. That cannot stage what a real device can do: deliver a long read so that one block of records, such as the extension flags, arrives well after the key codes, or answer a read with its records in reverse order. Byte offsets also drift whenever a stored value changes length. I want a port's faults to take `reversedReads`, naming reads whose records come back last first. I also want a split to take `beforeLines`, the record positions where each new chunk begins.

Today a port's `split` fault takes `at`, a list of byte offsets, plus `gapMs` between the chunks. The existing test `splitReplyArrivesInChunks` covers that. The configuration check rejects offsets that are not ascending, with a message containing "ascending". Nothing lets a read's records be reordered, and nothing cuts at record boundaries. Each record line is an address followed by a value, so its length depends on both. An offset that falls between two records for one memory layout splits a record for another. The screen tests need a cut exactly where a block starts, such as the Lumir extension flags at line 124 of channel "4", so byte offsets are the wrong unit.

So I am adding `beforeLines`: ascending line indices, each starting a new chunk, reusing `gapMs`. I keep it beside `at` rather than turning lines into offsets in each test, because the simulator already knows the record text. It reuses the ascending-order check and its "ascending" message. A split that names neither `at` nor `beforeLines` now cuts nowhere, and it has to be rejected with a message that mentions `beforeLines`. The existing missing-`at` error probably needs rewording for that. I still need to decide whether `at` and `beforeLines` together are an error, and what an index at or past the line count, or 0, should do. Rejecting or ignoring those consistently with `at` seems right.

`reversedReads` is a list of read commands whose reply lines go out in reverse order. I reverse whole records, not bytes, so each line keeps its terminator. Reads not listed keep address order. If a reversed read is also split, the cut should probably count lines of the reply as sent. Any reads that share the reply-building path should be checked too.

The new test configures a qv-lumir port with memory 1307=44 and 6307=1, with channel04 reversed and channel01 cut before lines 14 and 69 with a 60 ms gap. The reversed reply must still have 234 lines. It must begin with "73540\r", end with the first parameter "02500\r", and hold "63071\r" at index 55+54-7 and "130744\r" at index 3*55+54-7. That pins down both the block order and the order within each block. channel02 must still start with "01500\r". For channel01, reading in 150 ms chunks must give three chunks: the first starts "01000\r\n" with 14 lines, the second starts "10000\r\n" with 55 lines, and the third starts "20000\r\n".

The invalid-configuration table gets two rows. `beforeLines` [9, 3] must fail with "ascending", and a split with only `gapMs` must fail naming `beforeLines`. The table's contract is that a rejected configuration leaves the simulator unchanged.